Code that puts its own procedure in front of a native control it did not create, to watch or change that control's messages, does not fully work yet. If such a procedure rewrites a WM_CHAR, for example to turn 'a' into 'A', the control still inserts the key that was actually pressed. Scroll-bar and rich-edit settings sent as messages (SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, EM_SETBKGNDCOLOR) are not applied to the control. Also, CRichEditCtrl::SetBackgroundColor always reports white as the previous colour. These messages should behave as they do on Windows, so that subclassing a control actually works.

When a message reaches CNativeCtrl::DefWindowProc and it corresponds to the Qt event being dispatched, the code forwards d->curEvent unchanged to the wrapped widget. A procedure in front of the control can intercept WM_CHAR and pass a different wParam to the handling behind it. That new value ends in DefWindowProc, where it is ignored, because the widget only ever sees the original QKeyEvent. Swallowing a character already works, since the procedure simply does not call on. Replacing a character does not.

QKeyEvent's text cannot be rewritten, so for WM_CHAR with a KeyPress current event I compare the event's text with the character in wp. If they differ, I build a fresh KeyPress carrying that character and send it to the widget instead. I keep the original modifiers and auto-repeat flag, and derive a plausible key code from the character: backspace, return, tab and escape get their Qt keys, lower-case letters map to the upper-case key codes, other printable ASCII maps to itself, and everything else gets Key_unknown. When the text matches, the original event goes through untouched, so ordinary typing is unaffected. Building the string with fromUcs4 keeps characters outside the BMP intact.

The scroll-bar and rich-edit messages currently fall through to CWnd::DefWindowProc, which probably does nothing useful for them. A procedure in front of the control only sees these settings if they travel as messages, so the control's default handling has to apply them. I handle them in DefWindowProc by casting to CScrollBar or CRichEditCtrl and calling the existing methods. Otherwise I fall back to CWnd::DefWindowProc. SBM_SETSCROLLINFO answers the resulting position. SBM_GETSCROLLINFO uses the caller's fMask and answers 0 for a null pointer. EM_SETBKGNDCOLOR answers the previous colour, so SetBackgroundColor has to stop returning a constant white. It should read the widget's Base palette colour before SetColors changes it, and fall back to white only when there is no widget.

Tests should inject "a#1" into an edit that has an upper-casing, '#'-eating procedure in front of it and expect "A1". They should also check the order in which stacked procedures run, and that text typed after the procedures are removed goes in unchanged. For the scroll bar, sending SBM_SETSCROLLINFO with a position should return that position and be seen by a procedure in front of the control.